Name tag expansion should stay fast and predictable on hostile input: deeply nested "<(" openers, very long runs of "%", and thousands of repeated groups. Such names should finish quickly with well-defined output, and the EXIF data should be read only once per file.

Add expands "<( … )>" groups and "%" codes in a rename pattern. I suspect the current expansion rescans from each opener, recurses on nesting, or rereads metadata for every group. If so, inputs in the tens of thousands of characters could take quadratic time, run out of stack, or hit the EXIF reader once per group. The rules I want to pin down are these. A group runs from its "<(" to the first ")>". If the group's only key is unknown, the whole group drops out and the leftover ")>" text passes through as written. A run of "%" stays literal except where a code follows, so "%a" still becomes the aperture. EXIF values come from one cached read.

A new TagExpansion test, HostileTextsEndQuickly, covers this. It feeds 20000 nested openers followed by 20000 closers and expects 19999 ")>" back. It feeds 100000 "%" followed by "%%a<" and expects 100001 "%" plus "f-5.6<". It feeds 20000 copies of "<(exif:Make)>" and expects "Canon" 20000 times with exifReads at 1. That last check guards the single-read cache. The test should only finish fast under a single linear pass, so I'll check that the expander scans each part of the text once rather than backtracking.